The memo module's notice and confirmation dialogs are built the same way in several places. Each one writes out its own call with the buttons, the icon and the "알림" or "확인" title, and several files keep their own copies of those titles and of small ask/tell wrappers. The dialogs should look and behave the same everywhere, and this one question-and-notice style should be defined once. Then a title or icon cannot drift from one window to another.

Right now the memo-list loader calls msgBox itself and keeps its own kNotice title. It uses three calls: the limit warning when the target list already holds more than memo::kMaxEntries - 1 items, which beeps; the added-count notice; and the "select first" notice. All three pass PromptButtons::Ok, PromptIcon::Information and "알림". The frmMemo source carries anonymous-namespace ask/tell helpers and frmMemoOpen a near-identical ask, and the handoff notAvailable message spells out the same msgBox call. That duplication is the problem. Each file restates the same convention, and newPad in frmMemo even bypasses its local ask.

I'm putting ask and tell into the memo namespace next to the existing MemoMessage helpers, with Beep defaulting to No. That header already serves as the shared home for memo dialog text, and it now includes Prompt.h, so callers can drop their direct Prompt.h include. The other choice would be a new prompt wrapper elsewhere, but that would split the memo messages across two places. In this file I swap the include, delete kNotice, and turn the three calls into memo::tell. The limit case keeps Beep::Yes and the others keep no beep. The message text and the limitReached logic stay as they are. frmMemo and frmMemoOpen pull the shared helpers in with using-declarations. Tests should pin down that each notice still arrives titled "알림" with the information icon, and that the limit warning still beeps while the count notice does not.